The oscillator bank renders its eight detuned copies with either four copies per instruction (SSE2) or eight (AVX2). Processors with AVX-512 get nothing from their wider registers, so the bank is probably slower than it could be on them. A rendering path for AVX-512 is wanted. It has to give exactly the same bits as the other widths, and render() should choose it on its own where the processor has it. Each width also needs to be selectable, so that tests can check bit-exactness on every path this machine supports and the benchmark can measure each path side by side.

Today OscBank exposes a `Lanes` enum with Four and Eight, plus widest_lanes(), which asks the CPU about avx2 every time it is called. render() takes Eight only when it is requested and AVX2 is present. In every other case it falls back to the SSE2 template. A width count has no room for a third option that also plays eight copies but uses a different instruction set, so the choice should name the instruction set itself. I am replacing `Lanes` with `Path { Sse2, Avx2, Avx512 }`, ordered narrowest first. With that order, the dispatcher can use std::min(path, widest_path()). A request for a path wider than the machine supports quietly runs the widest one available, which is what the old Eight-on-SSE2 behaviour did. widest_path() checks avx512f, avx512vl and avx512dq, and caches the result in a function-local static so the CPU query runs only once.

In this benchmark file, run()'s default argument becomes widest_path(), and its comment changes to name the path. The four-lane benchmark now passes Path::Sse2. I am adding a gliding benchmark that pins Path::Avx2, so that on an AVX-512 machine the three paths can be compared. The FourLanes benchmark keeps its name so earlier results stay comparable. Its comment now covers both narrower paths.

The new AVX-512 kernel will have more state in flight, which makes the bank kernel more sensitive to register pressure. The crossing code currently inlines cross_boundaries and then a long run of per-lane inserts. I am moving that into a noinline cross_lane that returns a small LaneReload. That way the scalar crossing work cannot push the kernel's registers out on samples that do not cross. The Isa helpers also need an insert for float vectors, which Sse2 now provides.

The bit-for-bit test now loops over Avx2 and Avx512. It stops at the first path that is wider than widest_path(), and adds those cases by copying the seven base cases. Its trace prints the path as an int. The test should fix two things: every path produces the same output as each copy rendered alone, for six active masks and for misaligned block lengths, and inactive copies' output is left untouched.